Argument checks on hot paths spend time building error-message strings even when the argument is fine. Examples are integer checks on channels and PID channels, and channel-mask and quantity checks. The valid case, which is nearly every call, should cost no string formatting, and the TypeError text for a refusal should stay exactly as it is.

Today `require_int` takes a `const std::string &where`. Every caller builds its message before the check runs: the type name looked up via `py::type::of(self).attr("__name__")`, `kind_name(self)`, the argument name. So a valid int still pays for a Python attribute lookup, UTF-8 conversion and several string allocations. `index_value` also builds a std::string from its `what`. I'll split this up. The check becomes a header template, `require_int`, that takes a callable producing the name. Only when `PyIndex_Check` fails does it call that callable and pass the result to an out-of-line `[[noreturn]] refuse_int`, which throws the same "<where> must be an int, not <given>!" message. `index_value` takes a `const char *` and wraps it in a lambda.

Putting the template in the header keeps the fast path inlined. Marking the thrower noreturn keeps the slow path out of line. The alternative, passing `const char*` everywhere, doesn't work, because many names are composed at runtime. Every caller has to switch to lambdas. Channel-mask and quantity callers get a cheap `is_channel_mask` or `quantity_kind` pre-check before building their message. A test should pin down that the exact message text is unchanged for floats and strings, and that numpy ints still pass.